When pelomar is installed with a prefix that is only given at install time (cmake --install with --prefix, not at configure time), the installed binary does not find the bank data installed under that prefix's share/pelomar directory. It probably falls back to the build-time location or fails. The installed program should read its own installed bank no matter which directory it is run from. That should still hold after the whole prefix tree is moved somewhere else. This matters for packagers and staged installs, where the final prefix is not known at configure time.

Right now the program probably finds its bank, such as smpname.dat, through a path fixed when the build is configured. An install that chooses a different prefix later then leaves the binary pointing at a stale directory. I still need to check how the data directory is worked out. The fix I lean toward is to locate the bank relative to the running executable: from bin/pelomar up one level to share/pelomar. That works for a late prefix and also for a relocated tree. Passing the prefix into the binary at install time would fix the first case but not the move, so a relative lookup is the better fit. The build-tree or source-tree fallback should stay, so that uninstalled runs and the existing tests keep working.

The test has to show which bank was actually read, not just that a run succeeded. So I run cmake --install into a scratch prefix, which needs the build to expose PELOMAR_CMAKE and PELOMAR_BUILD_DIR to the test. Then I overwrite the installed smpname.dat with a "Sample Name File" header and 128 lines named "Installed N". The output must contain "Saving instrument #1 (Installed ", which is only possible if the installed file was used. The working directory is a separate scratch directory holding a copy of examples/example.mid, so the current directory gives no help.

I run the binary twice. First from usr/bin/pelomar, then again after renaming usr to moved. Each pass checks exit status 0, the instrument-name text, and that the written XM is playable. The install log goes to a file so a failing install shows its output; a small helper turns Bytes into a string for that message. I need cstdlib for std::system. Edge cases for the lookup itself: it must resolve the executable's real path, not argv[0], because the test runs the binary by absolute path from another directory. Symlinks are probably worth resolving too.